The records shared between the driver and its clients live under a namespace and include directory called `driverapi`. The project is moving them to `wire`, so that the name describes what they are: the wire format that both sides agree on. This frame-path test file still names `driverapi::PacketBuffer`, `driverapi::AdapterHandle` and the `driverapi::PACKET_FLAG_*` direction flags. Once the rename lands elsewhere, it will stop compiling. It needs to follow the rename so the frame-path tests keep building and running unchanged.

The tests in this file touch the shared records in three places. `PassMarked` overrides `StaticClassifier::Classify` and takes an adapter handle and a packet buffer. The redirect test pops packets from the adapter queue and checks `Direction` against the send and receive flags. The empty-pool test drains `pool_.TakeReserve()` into a vector of buffer pointers. Every one of these spells the namespace as `driverapi`.

The classifier interface is being renamed to `wire::AdapterHandle` and `wire::PacketBuffer`, in `StaticFilters` and in the other test's `OneFilter`. `PassMarked` is marked `override`, so it must take exactly the same parameter types or it will not compile. `FramePath` now stamps packets with `wire::PACKET_FLAG_ON_SEND` and `wire::PACKET_FLAG_ON_RECEIVE`, so the expected directions in this file should name the same constants. I could keep a `driverapi` alias in the headers so old spellings still compile. That would leave two names for one thing, and the rest of the codebase is switching outright, so I'll rename here as well.

This is a spelling change only. No test logic moves. The redirect test should still expect the sent frame first with dot1q 0x2A, then the received frame with 0. The empty-pool test should still expect a passing frame to be consumed once the reserve is exhausted. If this file includes the records header directly, the include path has to change to `wire/Records.h`, which I still need to check. The check that matters is that the suite builds and these tests pass exactly as they did before.